The property-bag tests for the key-list generator still build their test class through the old keyed-class fixture, which other suites are moving away from in favour of the shared list-class fixture. These tests should use that shared fixture too. The frozen expectations also need to follow the generator's new output. ReadProperty's error-28502 line should clear the active error handler before it raises. WriteProperty's output is one line longer. The file should also be wrapped to the narrower line width the other suites now use, so all the generator tests read the same way.

This suite checks what VXKeyListCode writes for a property-bag class: kind 5, named "Settings". It runs parameterised golden cases such as GetIVXPropertyBag, and then spot checks on ReadProperty and WriteProperty. Today it builds the class with KeyedClass from KeyListFixture, under the keylistfixture namespace. The sibling suites for the key-list generator are switching to ListClassFixture, with a ListClass type under the listfixture namespace. If this file keeps the old include, it will stop compiling once the old fixture goes away, or it will keep a second fixture alive for no reason.

The rename is mechanical. The constructor is used the same way, ListClass bag(5, QStringLiteral("Settings")), and the C() and M(name) accessors keep their names. I change the include, the using-directive, the std::function signature in GoldenCase and the K alias together. I could keep a type alias in the new fixture so the old name still works, but that hides the move and leaves two names for one thing. The other suites change their own spelling outright, so I do the same here.

The behaviour change is in ReadProperty's error exit. Today the line at index 120 is a bare "\tDoRaiseError 28502, ClassName & \"::ReadProperty\", err28502 & \"\"". The generator now writes "On Error GoTo 0: " in front of it on the same line. Probably the point is that raising while the routine's own handler is still armed could send control back into that handler instead of out to the caller. Because the prefix sits on the same line, the line count for ReadProperty should not move. That is why I only change the text at index 120 and leave the other read indices alone (20, 90 and 104).

WriteProperty is different: its expected size goes from 103 to 104. I haven't pinned down which line is new, and I should check in the generator where it lands. The existing spot checks sit at indices 67, 69 and 73 (the Bold and Italic WriteProperty lines and the commented Picture case). If the new line came before them, those indices would shift. The plan keeps them as they are, so the new line presumably falls after index 73, most likely near the error exit like the ReadProperty change. I have to confirm this against real output rather than assume it. The golden text files under keylistcode/ for any case that covers these routines will need regenerating too, and that should be reviewed rather than blindly accepted.

The GetIVXPropertyBag check stays the same in substance. The marker at line 14 is fixed as "'//Warning - DO NOT Remove - VexlaneMap:1:GetIVXPropertyBag" even after IsVexlane(2) is set on the member. The cast reads nothing from the member, so that check still pins down the right thing. It is only re-wrapped. The rest of the re-wrapping is also purely cosmetic: the MatchesGolden call is split across lines, and so are the INSTANTIATE_TEST_SUITE_P name lambda and the long EXPECT_EQ strings. This follows the narrower width the sibling files now use.

In the end, the tests should pin down three things. The exact text of the ReadProperty raise line, handler reset included. The new WriteProperty line count. And the irregular lines whose spelling differs from their neighbours, which must survive the fixture swap unchanged. If the swap silently changed how the class is set up, the golden cases would catch that, because their frozen texts are compared in full.